When two verification runs file reports into the same favourites folder at once, reports can be filed twice or lost, or end up under more than one reports book. Runs should take turns on the favourites. How long a run waits for another program should be settable in the INI.

IniConfig reads the INI's sections and keys, but nothing in it controls how long a run waits for favourites that another program is writing. The favourites store reads the table of contents, changes it and saves it, and nothing keeps a second process out in the meantime. The filing runs are about to serialize through a file lock on the favourites folder. That lock needs a wait time, and a site should be able to tune it under [FavoritesFolder] LockWait, in seconds. I add favoritesLockWait() next to favoritesLocation() so the setting sits with the other favourites settings.

The value is parsed with toDouble, so fractions work. Anything missing, non-numeric, negative or over 3600 seconds falls back to FavoritesLock::kDefaultWait. I do not clamp out-of-range values, because a typo should not become an hour-long hang. Seconds are converted to milliseconds through qint64. The header comment and the INI documentation need to describe the key. SuiteFactory also has to expose the wait so the report filing can use it.

A test should check that an absent key, garbage, -1 and 3601 all give the default, and that 0.5 gives 500 ms. The concurrency test should run two processes repeatedly against the same folder and confirm that every report is filed exactly once under a single reports book.